The plain-line fast run decides whether it may take over a model with one long inline block of checks, and its loop carries its own copy of the register-held random source. A second fast loop, for a line with two stages in sequence, is about to join it. That loop needs the same per-node eligibility rules and the same random handling.

Copying all of this would let the two loops drift apart. Model, generator, queue, channel and sink eligibility should each be defined in one place. The register-held random source should be shared as well. The plain-line run must keep producing the same results and the same random sequence as it does now.

Today `CLineRun::Find` does everything in order. It checks the model as a whole: line runs allowed, no observer, no warm-up, one request type whose counts match the system's. It then finds the generator, queue, channel and sink, and tests each with an inline condition. The refusal sink, if there is one, repeats the sink test by hand. `CLineRun::Loop` copies `random_detail::g_state` into a local, defines `next` and `draw` lambdas, and writes the state back at the end. None of this can be reused by another loop without copying it.

I'll split the checks into static predicates on `CLineRun`: `ModelFits`, `GeneratorFits`, `QueueFits`, `ChannelFits` and `SinkFits`. The tandem run, a friend of `CQueuingSystem` like the line run, can call them node by node. The random lambdas become a `LocalRandom` class next to `SampleLaw`, with `Next`, `Draw` and `Store`. Its body is the same arithmetic: the exponential table lookup, the deterministic constant, and the out-of-line law that hands the state back and forth through `g_state`. The draw sequence therefore doesn't change.

One thing doesn't belong in a generator predicate: "the generator is the only event, at the head" is a fact about this particular line. A tandem line will have more than one node in the list. So `GeneratorFits` only asks that the event list contains the generator. `Find` keeps `EntryCount() == 1` itself. For the plain line, "contains g, and exactly one entry" is the same as the old "head is g, and exactly one entry". I could have passed flags into the predicates instead, but that just moves the line-specific logic inside them.

`QueueFits` gets stricter. It now requires the queue to hold nothing: both `waitingCount` entries zero and `classes[0]` empty. Before, it only required the two counts to be equal. A loop of its own starts from an empty queue, and a per-node rule shared by two loops should say so plainly. A model resumed with requests already waiting now falls back to the general loop. That costs speed, not correctness. I still need to check that the line loop's start-up never relied on a non-empty queue. `ChannelFits` keeps the requirement that the channel is not in the event list and its devices are all free. It also keeps rejecting near-instant deterministic service below `kInstantService`. The refusal sink goes through `SinkFits` too.

I also need to wire the new run into `RunWatched` after the line run fails, and add `AddAt`, `HeadChangedTo` and `MovedEarlierTo` to the event list. `HeadChanged` now delegates to `HeadChangedTo`. The delegation only makes sense while the list holds an entry, and `HeadChanged` already returns early when `count_ == 0`.

Tests should pin down three things. First, a plain-line model gives results identical to the general loop, to the bit, with watch and without. Second, `g_state` after the run equals what the general loop leaves, including with a non-exponential service law drawn out of line. Third, eligibility falls back correctly. A queue with waiting requests, a second event in the list, a histogram on the sink, and a refusal sink with histograms should each send the model to the general loop.